The Qt desktop build is silent: the application wires a sound implementation that does nothing, so game or UI sound cues never play. Users of the Qt front end should hear the same audio feedback as other front ends, and the app should let callers reach its sound output.

The application class owns its collaborators as members: pump, UDP transport, outbox, a sound object, state, window and program. Today the sound member is a NullSound, so anything that gets handed this object and asks for a sound is quietly ignored. That is why the Qt front end makes no noise. I plan to swap that member for a real Qt-backed implementation that lives in its own QtSound header, next to the other Qt adapters. I also want to expose a sound() accessor next to state(), window() and windows(), so shell code and tests can reach the same instance.

Member order matters here. sound_ is declared before state_, window_ and program_. If those later members take a reference to it in their constructors, it has to be fully built first. Keeping it in the same slot keeps that true. QtSound needs to satisfy the same interface NullSound did. I still need to check that, and I need to add the new source to the build. A test should check that sound() returns the very object the app's collaborators hold. It should also check that playing a cue with no audio device available does not crash.